The source no longer matches the project's formatting rules. In this JSON code, the standard-library includes are out of alphabetical order, and the switch cases in the string escaper and in `jsonKind` pack the label and its statement onto one line. Running the formatter over the tree would rewrite these spots, so unrelated edits pick up noise. Bring the file in line with the formatter with no change in behaviour.

The `writeString` escaper and `detail::jsonKind` each have a switch written compactly, as in `case '"': out += "\\\""; break;` and `case Value::value_t::null: return "null";`. The include block lists `<charconv>` before `<cerrno>`. The formatter configuration probably forbids short case labels on one line and sorts includes. Because of that, a formatter run would rewrite these lines, and every later edit near them would carry unrelated whitespace. Other files need the same pass. There, calls get joined or split to fit the column limit, and using-declarations get sorted. So this is a whole-tree reformat, and this file only gets its share.

I am only moving text, not rewriting any logic. Each case keeps its exact escape string and `break`. In `jsonKind` each label keeps its return value, and `default` still returns "number". Swapping `<cerrno>` and `<charconv>` cannot change the build, because those headers do not depend on each other. I will not add escapes or change how `<`, `>` and `&` are handled. No new test is needed. The existing tests that check escaped output, such as the `\u003c` and `\u0026` expectations, should keep passing unchanged. Running the formatter again should leave the file as it is.